The communications window's chat transcript is currently a plain list model with one row per message. That cannot drive the chat pane, which is meant to show the conversation as an HTML page in a web view. The transcript should render the whole chat as one page. Once the page has loaded, each new message should arrive as a single HTML block, emitted once, with the sender's text escaped so that markup and control characters cannot leak into the page. The window-manager test should check this behaviour rather than list rows.

Right now MessageModel is a QAbstractListModel over the session's ChatModel. The test checks it through rowCount and index(row).data(SenderRole/TextRole) and runs a QAbstractItemModelTester over it. The model is becoming a QObject that exposes htmlContent for the web view and emits messageAdded blocks for an already loaded page. That means rows, roles and the item-model tester all stop applying. The test has to read messages through getMessages(), which still draws on the source chat model, and compare getSender() and getContentStr() against what was appended.

The new thing to pin down is the block stream. Blocks only go to a page that has finished loading, so before appending I call pageLoadFinishedDelayed() myself and attach a QSignalSpy to the QVariant,QVariant overload of messageAdded. I have to pick that overload with qOverload, since the signal probably has more than one signature. I keep the hostile string "<b>x</b>: \n\x01 end". It shows four things: the raw text is stored unchanged in the message, angle brackets come out as &lt;/&gt; in the block, the newline becomes <br/>, and the \x01 control character is dropped. So the block must contain the escaped fragment "&lt;b&gt;x&lt;/b&gt;: <br/> end" and must not contain a literal "<b>".

Exactly one spy emission checks "once". A duplicate emission, for example from both the source model and a refresh path, would break the promise that the transcript arrives once. I keep the existing checks as they are: the window reuses one MessageModel with no second child, there is no ftModel, isLastEventFileTransfer is false, and setupChat fails for a null session. The only include the test needs is QSignalSpy.